In the mesh object, the group and material creation paths duplicate the same allocate, check-failure and link steps almost line for line. The same kind of copy-paste repetition shows up in element copying, cloning and record reading. This should be consolidated so the failure rules stay identical everywhere, and adding a creation path cannot quietly get them wrong.

Today AddGroup and AddShader each allocate with nothrow new, passing the matching removed list to the constructor. On null they return OutOfMemory. When EngContext().failState is anything other than kEngFailNone, they delete the new object and return nullptr. Otherwise they add it to the live list. The only differences are the type and the two lists. Note that the condition is "not None", which is stricter than the "== Failed" checks used elsewhere, for example in Clone and ReadFrom. That difference has to survive.

A member helper on MMeshObj would be visible in the header. I'll put a small template in an anonymous namespace instead, taking the live and removed MItemList by reference. It keeps the stricter condition and states it in a comment. Both public functions become one-line forwards, so callers see no change. I still need to check that MGroup and MShader both have a constructor taking MItemList<T>*, and that OutOfMemory<T> exists for both. A test should pin three things: on success the element is linked and returned; with any recorded failure it returns null and leaves the list count unchanged; on allocation failure it reports out-of-memory.